When the extra-ports setting is written as a plain unquoted line, the step that rewrites it into one canonical ";"-joined text checks for that line and then looks it up a second time through the general path reader. The rewrite should use the same line it just checked, and splitting on ";" and "," should be defined once, so reading and rewriting cannot drift apart. Behaviour should stay the same.

Today ExtraPortsSettingPaths asks UnquotedExtraPortsLine for the raw line and, if there is one, splits it on ";" or "," and trims the parts with TrimmedPaths. KeepExtraPortsSetting calls UnquotedExtraPortsLine only as a yes/no test, throws the result away, and then calls ExtraPortsSettingPaths, which fetches the line again. That lookup probably involves more than reading a value, since QSettings would have split an unquoted line on its commas. The repeated fetch costs work, and the rewrite depends on a second call returning what the first did. The regex split also lives inline in one place only, so the canonical form written back is defined only indirectly.

I will add a small helper in the anonymous namespace that turns a line into its trimmed paths. Both functions will call it, and KeepExtraPortsSetting will keep the optional it already has and pass *line straight in. I am not keeping the call to ExtraPortsSettingPaths here: its quoted and list branches can never run in this function, because it returns early when there is no unquoted line. The setValue guard stays, so an already-canonical value is not written again. A test should confirm that an unquoted line mixing ";" and "," with spaces comes back as the same trimmed paths from ExtraPortsSettingPaths, and is stored ";"-joined by KeepExtraPortsSetting. It should also confirm that quoted or list values are left alone.